Several table-driven tests keep their case tables with one short brace-initialised entry per line. Examples are the title-cleaning cases in HandoverPackage.CleansTitles and the CSV quoting cases in PhotoIndex.QuotesAndDefusesFields. These tables are long and mostly empty space, and they differ from how the project's formatter would lay them out. Please bring these test tables into the formatter's packed layout, so that reading them takes less scrolling and later formatting runs produce no churn. No test expectations may change.

The two tables in this file are arrays of anonymous structs. CleansTitles pairs a title with its cleaned form, and QuotesAndDefusesFields pairs a field with what PhotoIndex::quotedField writes for it. Each short pair sits on its own line. The tables are probably laid out this way because they were hand-edited rather than formatted. The formatter packs brace-initialised lists up to the column limit, which would rewrite these lines the next time it runs. That reflow would hide the real content of any later change to the same test.

I only repack the short entries, several per line. The longer ones, such as the CRLF title, the han and wide cases, and anything further down the CleansTitles table, stay on their own lines. I am not reordering, splitting into helpers, or turning this into a parameterised test, because that is a larger change than the formatting problem calls for. Every string literal must keep exactly the same bytes. That includes the embedded NUL built with std::string("a\0b", 3), the escaped quotes, and the \r\n and \t escapes, because those are what the tests check. I also keep the original order, so that a failure message streamed from the field still points to the same case.

The same packing applies to similar tables elsewhere: the StampFormat pattern cases and the ClockCheck shift texts get the same treatment. Nothing new needs testing. The existing assertions are the check, and they should pass unchanged. A later formatter run over these files should leave them untouched.